The batch front end can run the refocus filter with "--noise auto", just as the command-line tool can. Today nothing checks that the batch run picks the same noise weight as the tool, and the batch output does not say what it measured. When the tool measures a photo's noise, it prints the level it found and the weight it chose. The batch run should report that same finding on the file's line and produce the same pixels as the tool. This should hold for both colour and grey photos.

The batch worker already passes a message buffer to filter->run, but it reads that buffer only when the run fails, where it reports "E". Anything the filter writes on success is thrown away. The parent's take_line keeps a single 'N' note per job and overwrites it, so a note from the filter would also replace the reading's note. To fix this, filter_file clears msg before the run and, if the filter left text, reports it as "N". take_line then appends each note after a "; " separator instead of overwriting. The notes buffer grows from 200 to 400 bytes so both notes fit.

I want the test to compare against the tool itself rather than a hard-coded string. That way it stays valid if the noise estimator or its wording changes. The test converts each sample to PPM or PGM (the grey case is the PGM one) and runs the tool with "--iterations 3 --noise auto". It checks that stderr contains "noise level found: " and "noise weight chosen: " on the same line, and takes that line. The batch run with the same options must print exactly that line in its stdout. Its output pixels must equal the tool's. Matching pixels show the chosen weight agrees, not just the printed text.

One edge case is the line cut. It runs from the marker to the next newline. If no newline follows, find returns npos and the subtraction still takes the rest of the string. Each loop pass removes the batch output directory so the two cases don't collide.